The TLE line-loss check and the other fixed-column writer's loss check each keep their own private copy of the same two helpers. One finds half a unit of the last digit a written real field shows. The other tests whether a value read back lies within that tolerance. The copies are identical today, but nothing keeps them that way. If one drifts, the two writers will judge "changes when written" differently for the same number. The rounding rule should live in one place, in the formatting layer, so that every writer uses it and it can be tested there.

In this file, coefLoss, epochLoss and tlelinesloss decide whether a written field changes its value by calling two file-local helpers. halfUnit counts the digits after a written decimal point, falls back to the implied decimals when there is no point, and returns half of ten to minus that count. within accepts a difference up to tol times (1 + 1e-9), plus 1e-15 times the magnitude of the value. The other writer's realLoss carries word-for-word copies of both. Nothing is wrong in their results today. The problem is duplication of a rule that both writers must apply in exactly the same way.

Both copies read the field text with fmt::readReal before calling the helpers, so the fmt namespace is the natural home. I declare halfunitshown and readsbackwithin in the formatting header, next to the writers, under a heading about reading back what was written. I define them at the end of the fmt source, with bodies identical to the current helpers. Another option is a small shared header with inline functions, or keeping one copy and exposing it from this file. I prefer to put them beside readReal, because the tolerance only makes sense against what readReal gives back. I keep the names lowercase to match the project's other shared helpers.

The call sites change only by calling the new names in fmt. coefLoss passes an implied count of 0 for the plain mantissa form. The exponent form still computes its own tolerance of 0.5e-5 times ten to the exponent. epochLoss keeps its fixed 0.5e-8. tlelinesloss keeps the special 1e-7 for eccentricity, which covers the largest value below one written in place of one that would round up, and uses halfunitshown for everything else. The zero-mantissa branch of coefLoss and the mean-motion check are untouched. A couple of small text helpers, leftadjust and firstunprintable, are also being shared, along with the per-byte printable loops in the two checkers. That work is separate from this file.

The edge cases carry over unchanged because the bodies are copied exactly. A point with no following digits gives a half-unit of 0.5. Digit counting stops at the first non-digit after the point. The relative slack of 1e-15 keeps large values from failing on arithmetic rounding alone. I need to check that the fmt source already includes cmath for pow and fabs, and that nothing else in the project still defines its own halfUnit or within.

Tests should cover halfunitshown directly. An implied-decimal field with no point should use the implied count. A field with a point should count the digits after it, stopping at a non-digit. Given both the implied count and a point, the point should win. For readsbackwithin, a difference exactly at tol should pass and one just past it should fail. The existing TLE and realLoss loss tests should pass without any edits.